On high-DPI screens the GIF recorder goes wrong in two ways. When it captures from the screen, a display with a device pixel ratio above 1 hands back more pixels than the window has in layout units, so recorded frames come out at a different size than the window. The "recording" banner is also drawn at plain layout resolution, so it looks blurry and is cropped from the wrong part of the now higher-resolution table background. Recordings should keep the window's own size, and the banner should look sharp on any screen.

Right now Grab either asks the screen for the window's frame geometry (when GifSource is 2) or falls back to window_->grab(). Either way the QImage comes back in device pixels, so on a scaled screen its size is the logical size times the ratio. Every later step of the recording expects frames as big as the window, so I keep a target size. That is window_->size() by default, and frameGeometry's size whenever GifSource is 2 and the window has a screen. If the grabbed picture is a different size, I smooth-scale it down to that target before converting it to RGB32. If the grab returns a null image, I skip the scaling.

ShowBanner builds a fixed kBannerW by kBannerH RGB32 image and copies a rectangle from BannerBackground() starting at left and top, both in layout coordinates. The table background is now probably built at device resolution with its ratio set. A plain drawImage with source coordinates would read device pixels as if they were logical ones and take the wrong region. So I make the banner with DeviceImage at the window's devicePixelRatioF and copy the background through DrawImagePart, which should map the logical source rectangle onto the image's real pixels. The AdvBar3 bar is resized to the banner's actual pixel width and height and tagged with the same ratio, so it fills the banner without being upscaled. I could simply scale the finished banner, but that would throw away the sharpness this work is meant to give.

Tests should check three things. A grab on a ratio-2 screen gives a frame the size of the window. With GifSource 2 the frame matches the frame geometry. At ratio 1 nothing is rescaled. I still need to check how the banner image is later composed into frames, since it now carries a device pixel ratio.